The liftpoll tool does not follow the project's coding conventions. Its code sits in a separate namespace, and its types and their fields use a naming style that differs from the rest of the codebase, even though the tool already uses conventionally named types such as TGatewayPort. Bring the tool in line with house style so it reads like the surrounding code. Polling behaviour, messages and exit codes must not change.

Today every source file of the tool wraps its code in namespace liftpoll. The options struct is PollOptions, with camelCase fields such as rawBlocks, repeat, timeoutMs, waitMs and request. Related types follow the same pattern: ReplyCheck with kind, ReplyKind, PollMode and PollCounters with polls and answers. Yet TGatewayPort already carries the T prefix, so the tool mixes two styles. I am dropping the namespace and moving everything to T-prefixed type names with PascalCase fields. The alternative is to keep the namespace and rename only the types, but that would still leave the tool out of line with the rest of the project. In the raw-mode file, the anonymous namespace stays and keeps Repeated and the exchange helper file-local. I also rename that helper to TExchange, which is admittedly unusual for a function.

Without the namespace, these names live at global scope. I still need to check that none of them (AwaitLift, RunRaw, RunOnce, RunMonitor, RunBench, the kExit constants) collide with anything else linked into the binary. The change has to reach the shared header with the mode declarations, the once, monitor and raw runners, and the option parser. In the parser, the parsed result is now filled explicitly (Ok, Options, Error) instead of through the scanner's generic Result helper. The entry point probably still qualifies names with liftpoll:: and needs a look as well. A test should confirm that parsing still rejects conflicting modes and reports errors the same way. It should also confirm that raw, once and monitor modes return the same exit codes as before.